Composing a mail quietly keeps state of its own. Converted text pieces and sender header lines live per thread, HTML pages are kept in a process-wide table, and building a message can write the recipient log itself when a log switch is on. Nobody who calls the composer owns any of this, so what one run or test remembers can reach the next, and tests have to switch on global logging and read a log file. Remembered state should belong to one run and be owned by its caller. Building a message should not write files, and the output bytes must be the same whether anything was remembered or not.

Today the composer hides several caches behind function-local statics. `ConvertedPiece` hands every text piece to a `thread_local PieceMemo`, which forgets everything when the charset row changes, hands out a copy instead of keeping pieces over 4096 bytes, and starts over once its kept bytes would pass 4 MB. `ConverterLabel` keeps a `thread_local` array of labels. `ReadDocument` keeps HTML pages in a static map under a mutex, checked against a `FileStamp` and cleared once it holds 8 entries. `SenderLines` keeps the From and Reply-To lines per thread. On top of that, `BuildMessage` writes the recipient log when `input.logPath` is set and `app::SetLogSwitch` is on, so the recipients test switches logging on globally and reads `log.txt` back line by line.

The trouble is ownership, not speed. The caller cannot say when remembered state begins or ends, so a second run in the same thread or process inherits the first one's pieces, pages and sender lines. The only guard is the stamp check and the row comparison. Tests cannot start clean, and a logging side effect inside building ties compose to the app layer.

I want one cache object that the caller creates for a run and passes to `BuildMessage` and later to `serialize`. It replaces `FileContentCache` and holds the piece memo, the documents and the sender lines. I could keep the statics and add a reset call, but that still leaves threads sharing hidden state, and callers would have to remember to reset. An explicit object makes the lifetime visible: one per run, or one per worker thread. `ConverterLabel` is different. It depends only on the row, so it can stay process-wide. Moving it from `thread_local` to a static array filled under `std::call_once` makes it race-free and computed once per row. `ExpandAttachmentEntry` likewise gets an explicit folder index from its caller. Logging leaves `BuildMessage`: the message still reports `recipientLog()`, and whoever writes the log file probably does so from that value. That call site still needs a look.

Edge cases. One memo now sees rows in turn, so a piece converted for one charset must never come back for another. Whatever the memo keys on has to include the row, or it has to clear on a change as before. Calling `EncodeMailText` with no memo must still work and give exactly the converter's bytes. Building and serializing through the same object must not confuse file contents with other remembered things. The Date test depends on that, because it reuses one cache across time zones and the date must still be the moment of writing.

In this test file, compose calls change to the new signatures. The fixture's `compose` helper takes an optional pointer to a run cache. The logging include and the `sstream` include go away, along with the log-file assertions.

The tests should pin three things. First, one shared cache across every charset row in the header test, to show nothing one row keeps shows up in the next. Second, the recipients test still checks `recipientLog()`, the envelope and the To/Cc headers, but it no longer checks a log file, and the test is renamed to match. Third, the long-text test runs each row and sample twice, once without a memo and once through a single memo that sees every row, and both runs must equal `charset::EncodeText` byte for byte.